Some refusals still reach the user in the wrong words. When another program holds the company during a customer export, or when the user points Change Data Drive or Restore at a company another program holds, the message should say the database is busy, not that the company is unusable or that the disk failed. An export into a file that cannot grow should give the disk-error title with the engine's reason. No message should use the database driver's wording such as "Unable to fetch row". After any of these refusals the program should carry on, still signed in to its own company.

The refusal tests already cover several cases: a read-only database, a full one, one locked by another program, and one missing a table. Each checks that the program does not abort and that the user is told. What they do not pin down is the wording when the refusal comes from the engine or from another program partway through a command. My guess is that some paths pass the driver's last error text straight into the message, which is where "Unable to fetch row" comes from. It is also likely that a company held by someone else gets treated like a broken or unreadable one. I still need to check each path, but the test should fail on exactly those symptoms.

I'll write one data-driven test rather than four near-copies. Each row carries three things: a function that runs the command under the condition that refuses it, the title expected, and the words expected. The function returns the file the message names after its words, or an empty string when it names none. The check then compares the last message against the words, adding a blank line and the natively separated path when a file is named. It also asserts that "Unable to" appears nowhere in the text. Last, it asserts that the data path is unchanged and the company database is still open, since a refusal must never leave the user signed out or switched to another company. ToldRefusal has to be declared as a metatype for QFETCH to work.

The export-while-held row is the delicate one. The other program has to take the company only once the export has opened it, or the export window would be refused before it even opened, and that is a different case. So I use a CheckHold keyed on a statement against the company file, and its whenSeen callback creates an OtherProgramsWrite holding the whole file. I shorten busyTimeout to 50 milliseconds so the test doesn't sit out the normal wait. The hold has to end once the message is shown, so the other program lets go from messages.whenShown. I clear that hook afterwards so it cannot leak into later rows.

The full-file row uses FullDatabaseFiles on files ending in the exporting suffix. The expected message is kDiskErrorTitle with "Unrecoverable Error - database or disk is full", which keeps the engine's own reason while dropping the driver's framing. For Change Data Drive and Restore I need a second folder beside the data folder. It holds a copy of the company and the zip code database, with its company held whole for as long as the helper lives. Change Data Drive should name that held company file after the busy text under "Cannot Change Data Drive". Restore asks "Are you sure...?" first, so the row answers yes. Its expected title is "Restore Incomplete", and the text is "Database unsuccessfully restored." followed by the busy text, naming no file.

Two small helpers keep the rows readable. One fills the export dialog's file name and folder (txtFileName, Dir1) and clicks OK. The other handles the held folder and drives the frmBackup window that both Change Data Drive and Restore share. Choosing the folder happens through the window's own Dir1 and cmdOK controls, so the test takes the same path a user does.

Beyond the test, the production paths for export, change data drive and restore probably need to recognise a busy or locked result from the engine and show the existing busy text. They also need to build disk-error messages from the engine's reason rather than the driver's text. I'll confirm each one against the test rows rather than assume where the wording leaks.